The MIDI player reads the head of the file, up to one byte past its size limit, and then checks the length afterwards. This duplicates the limit handling that the shared file reader is meant to own. Oversized MIDI files should be refused by the same shared limit check used elsewhere, and the open should fail cleanly as it does today.

Today TMidiDevice::Open calls ReadFileHead with kMaxMidiBytes + 1. It relies on getting one byte too many so that a later data.size() > kMaxMidiBytes test can reject an oversized file. That test is folded into the same condition as the Mix_QuerySpec format check. The size is therefore enforced by hand here, while several other readers across the project are moving to ReadWholeFile with an explicit maximum. The photo, frame picture and video export readers all pass their limits that way. I want MIDI to do the same: call ReadWholeFile with kMaxMidiBytes and let it refuse larger files by throwing EFileError.

The existing catch already calls Close() and returns false, so an oversized file takes that path. The size clause comes out of the spec check, and the format and channel checks stay exactly as they are. I should confirm that ReadWholeFile's limit is inclusive, so a file of exactly kMaxMidiBytes is still accepted. A test should pin down that boundary, and that one byte over makes Open return false.